Long-text limits on plan and payment fields (subscriptionCode, subscriptionTitle, userName and the like) are counted in UTF-16 units instead of characters. A text of 1000 emoji is refused even though a person sees 1000 characters, because each emoji counts as two. Posts already count characters properly. The same rule should apply everywhere, so that a text of exactly 1000 characters is taken whatever the characters are. Anything longer should still be refused.

Today refuseLongTexts checks it->toString().size() against maxLength, and that counts UTF-16 units. An emoji outside the basic plane, a surrogate pair, therefore uses up two of the allowed characters. Post content is measured differently, through a file-local characterCount that calls toUcs4().size(). So the same product has two notions of length. I'll move a single characterCount(QStringView) into the shared backend header and use it in refuseLongTexts. createPost and editPost will call backend::characterCount, and the local copy goes away. I'd rather count surrogate pairs in place than go through toUcs4, because that way no temporary vector is built for every field. A lone surrogate still counts as one, so unpaired halves can't slip past the limit. The 400 message keeps its wording; the header doc now says the limit is in characters.

In the tests, boundsTaken becomes data-driven with a "letters" row and an "emoji" row. Each row builds its 1000-character texts by repeating one character, and both must be accepted. A new refusal row sends a subscriptionCode of 1001 emoji and expects 400, which pins the upper bound under the new counting.